Several of the per-employee grid forms (APV Colectivo, APVI, Cuenta 2, Afiliado Voluntario, and possibly others) each carry their own copy of two small helpers: one that reports a validation error and puts the cursor on the offending cell, and one that reads a cell as an integer. The copies are identical, so any fix to one has to be repeated in every form and they can drift apart. I want these to live in one shared place that every grid form uses. Messages, the highlighted cell and the pass/fail results must stay exactly as they are now.

In this form, `ValidaGrid` opens with a local lambda, `falla`. It calls `Informa` with the message, calls `GridSelRange(*Grid, r, c)` to select the offending cell, and returns false. Every rule uses it. That covers missing entidad, régimen, tipo and forma de pago, and a zero employee or employer contribution. It also covers the duplicate-row check and the case where `ChocaIndiceUnico` reports a clash with a row hidden by the filter. The form also defines a member `Num(row, col)`, which is just `CLngVb(Val(Celda(row, col)))`. The APVI, Cuenta2 and AfilVoluntario forms have the same lambda, character for character, and the same one-line `Num`.

The duplication is the problem. None of the three steps in the lambda or the body of `Num` depends on the form. They only use `Celda`, `Grid` and `Informa`, which every grid form already reaches, probably through the common base these forms share. I will give that base a protected `Falla(msg, r, c)` that does the same three steps in the same order and returns false, plus a `Num(row, col)` with the unchanged body. Each form then drops its lambda and its member definition. Its `ValidaGrid` calls `Falla` directly, so every `return falla(...)` becomes `return Falla(...)` with the same arguments.

I could have kept a tiny lambda per form that forwards to a shared free function. That still leaves one copy per form, which is the thing I want gone. A free function taking the grid and a message is another option, but every call site would then have to pass `*Grid` and know about `Informa`. A member on the base keeps the call sites the same as they read today. The per-form `repetido` and `repetida` lambdas stay local, because their text names what is being repeated and differs between forms.

Behaviour has to stay the same. `Falla` must call `Informa` before `GridSelRange`, as the lambda does, and must still return false so that `return Falla(...)` ends validation at the first failure. The row and column each rule selects stay as they are. For example, a duplicate found in the pairwise loop selects row `k`, not `j`, and the hidden-row clash selects `c.fila` at `kColEntidad`. `Num` must keep going through `Val` and then `CLngVb`, so non-numeric or fractional text converts the way it does now. Removing the lowercase lambda also ends the near-collision between `falla` and a member `Falla`, so nothing gets shadowed.

Other places need attention too. Each form's header probably declares `Num` as a const member, and those declarations must go, or the forms will declare a function they no longer define. I also need to search the other grid forms for the same lambda or the same `Num` and bring them over, so the base becomes the only copy. Anything calling `Num` from outside a form needs to keep compiling, so the base version must be reachable the same way; that still needs a look.

A test should pin the visible contract on at least one form. For a row with an empty entidad, validation returns false, shows exactly "Debe ingresar nombre de una entidad para el APV Colectivo" and selects that row at `kColEntidad`. For two visible rows that differ only in contrato case or surrounding blanks, the repeated message is shown and the second row is selected. A grid that passes every rule returns true and shows nothing. A small check on `Num` should confirm that the result equals `CLngVb(Val(...))` of the cell text for a numeric, an empty and a non-numeric cell.